The settings-bar helper that dialogs embed names its protected members `settingsIO` and `loading`. Elsewhere, data members in the code take a trailing underscore, for example `constructing_`, `rebuildDue_`, `background_` and `ok_`. Inside the dialogs that use the helper, these two read like plain locals. The members should follow the same naming convention, and behaviour should stay exactly as it is.

`DialogSettingsIOParent` is the base class that dialogs derive from. It holds a pointer to the dialog's `DialogSettingsIO` bar and a `loading` flag that is set while the bar applies a settings text. Its methods `settingsChanged`, `storeSettings`, `restoreLast`, `applySettingsText` and `setLoading` reach those members under their bare names. Derived dialogs such as `ImageDialogFrame`, `PaletteRenderDialog` and `PaletteTextEncoderDialog` sit beside members like `constructing_` and `background_`. In those classes `loading` and `settingsIO` look like locals or parameters, which makes checks such as `if (!loading)` easy to misread. I am renaming the two members to `settingsIO_` and `loading_` in the class declaration and in every place they are used. That is cleaner than adding accessors, because the dialogs also assign `settingsIO_` during construction.

The logic itself does not change. `settingsChanged` still returns early when there is no bar or while loading. `setLoading` still just stores the value. Because the members are protected, every subclass breaks at compile time until it is updated. That covers the image frame, both palette dialogs, and the fakes in the settings test. While editing the test fixture I am also renaming its own members to `db_`, `prompts_` and `dialogs_`, and fixing the `addCentredButtons` spelling at its call sites. The existing settings tests only need to keep passing, including the check that the loading flag is visible while settings are applied.